When I close the window while a long command is running, such as a loudness analysis, a normalize, a rename copy or a VST3 scan, the window waits until the whole command finishes. On a big folder that can take minutes, and the app looks hung. Closing should take about a second. The running command should stop between files, and nothing that was waiting behind it should start. Files already copied can stay, but a scan that was cut short must not overwrite a good cache.

Today the shell catches a close request in two places. One is on_gdk_event, which sees GDK_DELETE for our window before GTK, because GTK drops the request while a modal dialog is open. The other is on_delete. If a call is running, both only set close_requested_ and return. The window is then destroyed once the running call replies. The long commands know nothing about the close, so the wait is as long as the work.

The long commands now check a shared stop flag. The rename apply, normalize, loudness analysis and VST3 walk all check it between files, and the loudness analysis also checks it per decoded chunk. After a stop they fail with the stopped text. So on the shell side I only need to raise that flag when a close is requested. I'm putting both paths behind one small helper, close_when_idle, which sets close_requested_ and calls request_stop(). That keeps the two entry points from drifting apart. I still wait for the reply rather than tearing the window down right away, because the reply has to arrive somewhere coherent. It goes to a page that is about to disappear, so an error reply there is harmless. Calls queued behind the stopped one must also not run. I need to check that the queueing code honours close_requested_ or the stop flag before it starts the next call.

One open question is whether the stop flag needs resetting. Probably not, since the window is going away, but I should check that nothing reuses the process afterwards. Tests should pin two things. A close during a running call must make the command fail promptly with the stopped text. An interrupted scan must leave the existing shelf cache untouched.